On Windows, the decimal-point template-format tests (numbers and dates) are always skipped, because the regional settings there cannot be switched. When the tests run under a locale whose decimal separator is a point, these tests should run, so that both separators get covered on Windows.

Right now the Windows constructor of TDecimalPoint does nothing. Active() therefore never reports true there, so NumbersWithADecimalPoint and DatesWithTheOtherSettings always skip with "the system's regional settings cannot be switched here". The Wine rig runs with Russian, which uses a decimal comma. A second run under a locale with a decimal point would still skip these tests, so that run tests nothing new. Switching the locale per test is not something I want to do on Windows. Instead the guard can ask the system what it already uses: read LOCALE_SDECIMAL for LOCALE_USER_DEFAULT with GetLocaleInfoW, and set FActive only when the call succeeds and the separator is exactly ".". A failed call or any other separator leaves the test skipped. The destructor stays empty because nothing is changed that would need restoring.

The skip messages in those two tests should now say "the system has no decimal point here". The header comment should mention that CTest's unit_decimal_point entry runs the tests under such a locale. That CTest entry probably still needs adding to the build. In the Russian run the tests should skip, and in the decimal-point run they should pass, checking "." output.